A Workstation ID read from the INI file or the registry is used as stored, with no check. The ID becomes part of batch file names, so a value like "./" or "../" can point those names outside the data directory. A stored ID that is not two characters of A-Z or 0-9 should be refused with the same message the settings dialog gives, said only once, so the dialog then asks for a new one. Separately, copying the validation files replaces a file even while a station has it open. That copy should fail and leave the old file alone.

Today ReadLocationSettings stores wsid.left(2) straight into state.WorkstationId, and ReadIniWorkstationId sets found to true and keeps whatever follows "WSID=" after trimming and taking two characters. Only the settings dialog checks the ID. It has its own isIdCharacter helper and its own two message texts, and they apply only to what the user types. A hand-edited INI or registry value goes through unchecked and ends up in batch file names. The test comment states the risk plainly: "../" in a name leaves the data directory.

I want a single rule that returns the problem text for an ID, workstationIdProblem, with isValidWorkstationId defined as that text being empty. The dialog's checkWorkstationId calls it, so the wording cannot drift between the dialog and the loader. The loader uses acceptedWorkstationId. It passes an empty ID through, because empty means the ID is not set yet and the dialog should ask without any error. A valid ID is returned unchanged. Anything else shows the problem once per distinct value, tracked in a static set so repeated reads stay quiet, and returns an empty string. For the INI read, found becomes true only when an ID survives, so ApplyIniWorkstationId does not treat a refused value as set. On the registry path an empty WorkstationId makes ComputeSettingsReason return 1, which sends the user to the dialog. Validation happens after the left(2) cut, so the message is about the truncated value: "./" reports the character ".", and a registry "q" reports the length message.

Tests should pin down both message texts exactly, including the "\r\r" break. For an INI "WSID=./", found is false, id is empty, exactly one prompt appears, and a second read adds none. For a registry "q", ReadLocationSettings still succeeds, leaves the ID empty, shows the length message, and ComputeSettingsReason gives 1.

The second issue is the validation copy. copyValidationFolder writes a ".part" file beside the target and renames it over the target. That does keep the old file if the copy fails, but it also swaps out a file that another station is using through the record engine. I want these copies to go through the record-file operations, as ensureBatchFile and BatchTables will. Those places lose their own copyNewFile and copyToTemporary/renameOver helpers, so all three copy paths follow one rule and an open file is not replaced. When a target is open, copyValidationFolder should report CopyFailed and the old contents must remain. The existing behaviour stays: MissingFiles when yemrt.lf is absent, and an existing file keeps its spelling.

That changes the test data. Plain byte files are no longer real sources for a record-level copy, so the test needs a small helper that creates a one-record file with the record manager, plus a reader that returns the record's text after its four leading bytes. The old readFile helper goes away.

The copy test then checks four things. First, no copy happens without yemrt.lf. Second, with yclient.lf held open in a scope, the call returns CopyFailed and "old" is still there. Third, after that handle closes, the copy succeeds and replaces the file in place under its existing lowercase name. Fourth, the final file list is the same as before. What the record engine does with a file left half-copied is something I still need to check in the RecordFileOps code.